The command line can print the journal and the balance table, but it has no way to produce the daily fund report (资金日报表). I want it for a single day, defaulting to today, or for a range of days. It should come out as CSV, optionally as the zjrb.rls printout and as a workbook. Any cash book that ends above its cash limit or below zero should be flagged. I also need a way to show, set or clear a cash book's limit (库存现金限额) without opening the window, so that reports can be scripted.

Today the dispatcher in run() knows upgrade, book, add and the other commands, and anything else ends in the "unknown command or arguments" UsageError. The usage text tells which commands only read: check, journal, log and reconcile without --save, and print and balances as well. I am adding two commands. The first is daily, which takes an optional day or YYYY-MM-DD..YYYY-MM-DD range plus --pdf FILE and --out FILE.xlsx. The second is limit, as limit NAME CATEGORY [AMOUNT|--clear]. Both get a line in run() next to add, and their declarations go beside addLine.

The usage text has to describe the report's columns: 昨日余额, 本日收入, 本日支出, 本日余额, 笔数, subtotals and a total. It must also say that a range counts as one period, with the balance before its first day, the sums over the range, and the balance after its last day. It should state that a cash book which ends above its limit or below zero is marked and named on standard error. daily also joins the sentence listing the commands that only read, because it opens the ledger read-only and writes no staging table. limit opens it locked only when it is given a third argument.

Date parsing is strict YYYY-MM-DD, using a regex plus the ISO reading. Until now that check lived twice, once in the book and add file and once in the log file. I move it into one shared day(text, what) helper rather than writing a third copy for daily. Tests should pin down several things. A reversed range is rejected, a non-ISO form such as a slash-separated date is rejected, and no argument means today. limit with --clear or with a malformed amount should behave correctly, and limit refuses a book that is not a cash book. An unknown command should still give the usage error.